The cafe dialog road test drives the grid's right-click menu with its own hand-rolled timer and a simulated Escape key. Other view tests need the same "right-click a cell, pick a menu command, close the menu" step. It should be done one shared way, so the test stays short and consistent with its siblings.

Right now the test shows a popup menu by sending a wxEVT_GRID_CELL_RIGHT_CLICK at (row, 1) to the `own` grid. Because that popup probably runs a modal loop, it first starts a one-shot wxTimer at 500 ms. That timer sends a wxEVT_MENU with kRecommendBuyCommand to the grid and then uses wxUIActionSimulator to press Escape so the menu closes. This is the only reason the file includes wx/timer.h and wx/uiaction.h. Any other test that wants to pick a grid context-menu entry would have to copy the same fragile sequence. The same kind of duplication is already being cleaned up elsewhere: a file-local PumpUntil is being replaced with a shared orv::test::PumpUntil.

I will call a shared helper, PickGridMenuCommand(grid, row, col, command), and drop the two includes. The helper's home and its internals still need a look. It has to post the command before sending Escape, and it needs the same delay so the menu is up before the timer fires. Otherwise the Escape could land on nothing and the test would hang. The test should still check that the dialog opens afterward, and the existing wait on the dialog pointer keeps covering that.